The tick counter and other simulator token numbers are written as bare literals such as 1, 291 and 205 in the panel code, the probe and the tests. Contract.h also mixes these simulator numbers with the module/host record contract. Each token number should be named once in one place, and every user should go by that name, so they can't drift apart.

Panel::SetToken and Panel::Token both single out the tick counter by comparing the token against a literal 1. The probe keeps its own kTickCounterToken = 1 for the same purpose. Contract.h has a kTokenTick that this file doesn't use. That makes three spellings of one fact. Contract.h is being narrowed to the record contract: mouse flags, cursors, image flags and text format. The simulator's tokens move into their own header, and this file only needs that header. I swap the contract include for it rather than keeping both. I should check that nothing else here still leans on contract.h, probably nothing does.

Behaviour stays identical. Only the spelling of the comparison changes, and the wrap-by-fmod and non-finite-to-zero handling in SetToken stays as is. The other literal users are the probe, the timeline helper, the render tests and the demo setup, and they switch to the named tokens too. The existing TickCounterIsToken1AndWraps test, written against the literal 1, pins the wrap at 2^32 and the NaN-to-zero case.